The door kit has no way to capture what is on the local screen and put it back later, so anything that temporarily takes over the display, such as the sysop's shell or chat keys, leaves the caller's view wrecked. Doors also cannot show a text file to the caller with paging. Both are wanted so that sysop actions and file display behave like the classic door libraries.

Right now the header declares the status-line helpers and HandleSysopKey, and nothing else that touches whole-screen state. Error codes jump from kErrInputPastEnd (62) to kErrBadFileName (64), and locations stop at kLocCloseDoor. The console interface is gaining ScreenStore, returning 2000 cells with the character in the low byte and the attribute in the high byte. So I will declare a matching alias, std::array<uint16_t, 2000>, which needs <array>, plus ScreenSave to fill one. RepaintScreen sends rows 1–23 back to both the caller and the local side. The bottom rows are probably the status lines that StatusLines owns, so they are left alone. A fixed array avoids allocating and fits the fixed 80x25 console. The F5 and F10 handlers can then save around SysopShell and SysopChat.

For file display I'm declaring ShowFile, which takes the name as a non-const string because it trims it in place, plus PagePrompt for the "more" stop. Failures need their own place to report from, so I'm adding kLocShowFile as 52 and kErrBadRecordNumber as 63. kLocGame is 100 and is reserved for door game code. Tests should check that a save-then-repaint round trip through ModelConsole restores rows 1–23 exactly. They should also check that a padded file name comes back trimmed, and that a missing file is reported at location 52.